The sources don't follow one consistent layout. Some single-line functions put their whole body on one line and others don't, long lines run past the usual width, and trailing comments and array columns are aligned by hand in ways that drift. Bring the header and its neighbours into the project's standard formatting so diffs stay clean. Behaviour must not change.

This header has three spots that don't match the layout the rest of the code uses. PartIndex is a constexpr one-liner with its body on the same line as the signature. The kAllParts initializer has hand-spaced columns that no longer line up. The trailing comments on DesignReadResult's modeSet and colorsApplied are padded with extra spaces. The cause is probably that these were written by hand and never run through the formatter. The same patterns show up in the implementation files and tests: one-line accessors like CssWord, ExportTypeEntry and ColorField, and over-long EXPECT_EQ and ReadDesignFile calls. So the fix is to reformat everything with the formatter, not just patch this one header by hand.

I'll let the tool decide the layout rather than choosing spacing myself, so future runs don't churn these lines again. The format will expand short function bodies outside class definitions onto their own lines, wrap at the column limit, and align trailing comments on consecutive lines into one column. One edge case needs care. The formatter splits adjacent string literals like "r\xC3\xA9""d" across lines, and the concatenation must still produce the same bytes. No tests are added. The existing suite passing unchanged is the check that nothing moved except whitespace.